When a call carries a very large string, the wire parser keeps it in a string with a lot of unused capacity. Sizes just past a power of two are the worst case. While parsing, the old and new buffers are also held together for a moment. Large payloads therefore cost noticeably more memory than their size.

Each long string, whether a key or a value, should end up in a string exactly its own size. The parser must still give exactly what Json::parse gives, for valid and invalid text alike. It must still never recurse.

Today `parse` runs nlohmann's SAX parser with `MovingBuilder`. Any string of at least `MOVE_STRINGS_FROM_BYTES` (4096) is moved out of the lexer rather than copied, so it exists once rather than twice. But what gets moved is the lexer's token buffer. That buffer has grown by doubling, so it carries whatever spare capacity the last growth left. At that last growth the old and new buffers were alive together. Moving avoids a copy, but it locks in up to nearly double the string's size. Calling `shrink_to_fit` afterwards would not help: it reallocates and copies, and the peak inside the lexer has already happened. The lexer's buffer cannot be reached from the builder, so long literals have to be decoded outside nlohmann.

My plan is a pre-scan of the text. A quote outside a string always opens one. A string ends at the first quote not escaped by an odd run of backslashes. Each literal's body of at least `long_string_bytes` is recorded with its ordinal among all string tokens, keys included. The decoding happens in two passes, one to measure and one to fill a reserved string, so the value has exactly its size. The rest of the text is copied into a string reserved to its exact size, with each long literal's body removed so that `""` stands for it. Swapping one valid string token for another leaves every other token unchanged. The builder (renamed `Builder`) counts string tokens in `string` and `key`. When the ordinal matches the next taken literal, it places the decoded value instead of the empty string. Counting keys matters, because a long key shifts every later ordinal.

Exact agreement with Json::parse is the hard part, so the decoder must fail wherever nlohmann's lexer fails. That covers an unknown escape and a `\u` with fewer than four hex digits. It covers a lone low surrogate, and a high surrogate not followed by `\u` and a low one. It also covers a raw control character below 0x20 and malformed UTF-8, which I check through `utf8::decode`. Valid surrogate pairs combine into one code point, and `\u0000` must come out as a NUL byte. When the pre-scan finds an unterminated literal or a literal that does not decode, `take_long_strings` returns nullopt. If parsing the reduced text fails, `parse` also falls back to parsing the original text with no substitutions. Either way nlohmann itself decides the error, and invalid structure such as `1"L"` or a trailing comma is judged on the real text. The fallback costs a second parse, but only on failure.

Edge cases: text shorter than the threshold skips the scan entirely. A literal ending in escaped backslashes, such as `"L\\"` or `"L\\\""`, tests the odd/even backslash count. A repeated long key still lets the last value win, as the builder already arranges.

Elsewhere, the header needs the new threshold as `LONG_STRING_BYTES` (64 KiB) and `parse` needs a `long_string_bytes` parameter with that default. Tests can then set it to 1 and push every literal through the host decoder. I need a code-point encoder. The tokenizer already has `append_utf8`, so I'll move it into the utf8 module as `utf8::append` and have the tokenizer call that. The old comments about moving strings need rewording in the header and the test file.

Tests should compare `parse` with `Json::parse(text, nullptr, false)` over many texts, at both the default threshold and 1, with a marker expanded to a padding as long as the threshold. The valid texts should cover every simple escape, surrogate pairs in both cases, raw multibyte UTF-8, long keys and repeated keys. The invalid ones should include each decoder failure plus structural errors around a long literal. A separate test should parse a long key and a long value just past a power of two and check that each resulting string's capacity equals its size. A utf8 test should check that `append` writes, at the first and last code point of each length, the sequence `decode` reads back.